When the cell editor in the character conversion grid is left with a first character that is not allowed, or that Windows-1252 cannot hold, the row loses its answer. A proposal, a stored answer or the delete answer is wiped along with the bad text. The row should keep what it held when the editor opened, and the editor should show that again, with the rejection message still shown. In the same way, a stored answer left untouched should not be checked and refused just because it was left as it was.

Today `Editor::Salir` checks the first character of `m_texto` whenever a row is open. On a bad character it clears the editor text, sets the caret to 0 and writes an empty string to the row through `m_conversion.Escribir`. The row ends with no answer and origin `Ninguna`, even when it held a proposal or the stored delete answer. The check also runs on text the user never changed, so a stored answer like "|" gets refused and emptied just by opening and leaving the editor. To fix this, I'll compare `m_texto` with the row's current answer turned back into editor text. Since `Tomar` already builds that conversion inline, I'll pull it out into a helper, `TextoDeBytes`, and use it in both places. If the text is unchanged, `Salir` returns at once and the row stays as it is. On a refusal I call `Abrir(*m_fila)` instead of writing anything. This reloads the editor with what the row still holds, including the proposal flag, and `cambiada` stays false.

The header comment for `Salir` needs rewording to match. Tests should cover two cases. A proposal row refused with "|" must come back as the proposal "/", and the stored delete answer refused with Ω must come back as empty text that is still a delete. Leaving again after that must not give a rejection. A separate model should show that a stored "|" left untouched stays "|" with neither a change nor a rejection.